The processor keeps its own list of the parameter IDs it snapshots, in an order that must match, entry for entry, the index enum used by the snapshot code in a separate file. Nothing checks that the two agree, so adding or reordering a parameter can quietly read the wrong value. The voice reset is written out twice: in prepareToPlay and in allSoundOff. The snap-and-normalise step for writing a parameter is also copied in several places. I want one definition of each, so that these places cannot drift apart. Behaviour should stay the same.

Right now the constructor fills rawParameterValues from kNamedCellIds, a string array in this file's anonymous namespace. The snapshot file has its own anonymous Cell enum, and updateEngineParams indexes rawParameterValues with it. The two lists hold the same names in the same order only because someone copied them carefully. I'll move both into one shared header, NamedCells.h, with the ids as Cell::kIds and a Cell::count. The constructor then reads Cell::kIds[i], and the snapshot file can static_assert that numNamedCells equals Cell::count. That makes a length mismatch a compile error. An order mismatch is still a runtime matter, but the order now lives in one place. The local truncated helper goes too, in favour of a shared truncatedIndex.

prepareToPlay and allSoundOff both clear keyDown and set both envelopes to idle at level zero, one field at a time. I'll give the voice a silence() method that does exactly that and call it from both. prepareToPlay still sets sampleRate and inverseSampleRate itself, because silence() is about stopping sound, not about configuration. I need to make sure silence() covers all five fields, or the reset quietly changes.

applyPresetValues snaps the preset value to the legal range and converts it to 0..1. The same two steps appear in the matrix's sendAmount and the editor's engine button. A free toNormalised (parameter, value) next to pinParameterId suits all three better than a processor member, because the editor and the matrix also need it. Out-of-range preset values are still clamped by snapToLegalValue, so results should not change.

Tests should check that every Cell index resolves to a non-null raw value under the expected id. They should also check that voices are idle at zero level after prepareToPlay and after all-sound-off, and that an out-of-range preset value lands clamped.